The synthesis filter bank turns subband samples into PCM one block at a time. Each layer's hand-off first sets 32 subband samples and then synthesises that block alone. The 32-point cosine transform is the costly step, and it runs on one block with no parallelism across blocks, although a frame gives 18 or more blocks per channel at once. Block synthesis should be batched so the transforms of several blocks can run side by side. The PCM output must stay bit-for-bit identical to block-by-block synthesis on every decode path, and the filter's history state must stay the same too.

Today SynthFilter::SynthesizeBlock runs MatrixBlock, which does the 32-point cosine (Cosine32, or DirectCosine32 on the straightforward path) and writes V into the two history stores at writeSlot. It then runs WindowBlock, advances the slot, flips currentStore and clears subbandIn. Layer3Decoder::HandOff loops 18 times: it sets 32 samples from hybridOut, where subband sb of slot ss is at 18·sb+ss, and synthesises each block. The Rounds code for the other layers calls SynthesizeBlock on each filter after each round of samples. None of this gives the transform more than one block to work on.

My plan is to add SynthesizeBlocks(samples, stride, count, out), which takes subband-major input exactly as hybridOut already stores it. It runs the transforms of 16, 8 or 4 blocks in vector lanes using GCC vector types, with a recursive CosineBy that does per lane exactly the arithmetic Cosine32 does, so the results match to the bit. Leftover blocks go through the single-block path. After that it windows block by block. For that I pull the V write out of MatrixBlock into StoreMatrixed(x, step), so lane-interleaved output can be stored with a stride, and I pull the slot advance into NextSlot. The other layers build their samples one at a time through SetSubbandSample, so handing them a strided array is awkward. For them I add QueueBlock, which copies subbandIn into a per-filter queue of up to 36 blocks, laid out subband-major, and clears it. I also add SynthesizeQueued, which feeds that queue to the batched path. ClearHistory must reset queued.

Edge cases: counts that are not multiples of a lane width, a count of 1, and the two history stores alternating across calls, so a second batch starts at a different writeSlot. The straightforward path has to keep using DirectCosine32 rather than the vector transform. Samples already set by SetSubbandSample stay pending across a SynthesizeBlocks call.

The test should compare three filters on every DecodePath: one driven block by block, one using SynthesizeBlocks and one using queue-then-flush. It should use counts that split across the lane widths (1, 3, 4, 7, 8, 12, 15, 16, 18, 36) and run two rounds. It should require identical sample vectors, 64·count samples in total, and matching WriteSlot and StoreAIsCurrent.